Loading a layout always reads unit extra-data lengths from the data sheets in the installation, so a layout with library-driven (".dll") units cannot be loaded in a test with chosen lengths. Building a layout's bytes also quietly changes the layout first: it places linked models again, removes duplicate models and recomputes track types. That makes writing bytes a mutating step that callers cannot see. I want the source of extra-data lengths to be chosen by the caller, and preparing a layout to be separate from writing it. I also want the unit lookup and removal helpers on Layout that are no longer needed dropped.

Today `Load` and `LoadFromBytes` take only a path or bytes. The only source of extra-data lengths is the data-sheet lookup class in data_sheet.h. Its `Find` is non-const because it caches each sheet's "ZusLen" in a map. `Serialize` is non-const because it prepares the layout before building bytes. Its comment promises it fails "changing nothing", and `Save` promises the layout stays as it was on failure. So every caller of `Serialize`, including the fuzzer's round trip and the benchmark fixture, gets that preparation mixed in whether it wants it or not.

For the lengths, I want an abstract `ExtraLengths` with a const `Find(unitName, length)` in layout.h, and a reference to it passed into both load functions. The data-sheet class becomes `HostDataSheets`, implementing it. The cache becomes `mutable` so `Find` can be const, and that lets callers pass a temporary `layout::HostDataSheets()` straight into `Load`. The object's lifetime is then one load, which matches the "one per load" caching rule. I prefer an interface to a global hook or setter: a global would leak between tests and fuzz runs. The interface belongs in layout.h, and data_sheet.h includes layout.h, so there is no include cycle. A failing `Find` still means the unit cannot be read.

For saving, I split the preparation into `PrepareForSave` and make `Serialize` and `Save` const. Every caller that saves must now call `PrepareForSave` itself: the startup dialog before saving camera views, the resave command, the fuzzer on both layouts in its round trip, the benchmark fixture before `Serialize`, and the benchmark's save loop. The dump command loads only, so it needs no `PrepareForSave` call. With `Save` const, its comment no longer needs to promise the layout stays unchanged. I also drop `NextRollingStockById`, which is linear per call and superseded by `TrailerOrder`, and `RemoveModel`, `RemoveModelAt` and `RemoveRollingStock`. I still need to check that nothing calls those before deleting them; removal may already live elsewhere. I will restate `TrailerOrder`'s contract on its own terms, now that the comment no longer points at the removed function.

Tests should pin a few things down. A fake `ExtraLengths` returning a fixed length should let a layout with DLL units load without an installation, and a fake that fails should make the load fail. `Serialize` should leave the layout untouched. Prepare-then-serialize should round-trip to identical bytes, as the fuzzer checks. `TrailerOrder` should list the first unit of each id above 0 and below 30000, in ascending id order, taking the first in list order among equal ids.